While a link check is running, the status bar shows an animated indicator. It disappears as soon as a menu prompt appears in the status bar. It also vanishes or stops animating when the user selects another folder, because that rebuilds the status bar. The user then loses the only sign that checks are still in progress. The indicator should stay visible for as long as checks run. It should animate normally, hold still while checks are suspended, and go away only when the checks finish.

Today, OnSetMessageString switches the status bar back to idle whenever a prompt arrives and the bar is not already idle. It does this by calling SetStatusMode(ModeIdle, false), and that hard-coded false tells the rebuild that no checks are running. So the animation pane is dropped whenever a menu item's status tip fires, even with the queue still busy. Folder selections also go through SetStatusMode, which recreates the panes. The animation pane that comes back is new and is never told to play, so after a selection it either sits frozen or is missing.

There are two fixes. First, OnSetMessageString should pass m_checking instead of false, so the rebuilt idle layout keeps the animation pane while checks run. Second, SetStatusMode should restart playback after building the panes, because a fresh pane has no memory of the old one's state. The play state depends on whether checks are suspended. I can read that through m_hooks.isCheckSuspended, guarding for a null hook, and call PlayCheckAnimation with its negation. I considered remembering the playing state in a member and restoring it after each rebuild. That is one more piece of state that could drift from the real suspend flag. Asking the hook at rebuild time keeps the pane in step with the scheduler.

There is an edge case where SetStatusMode rebuilds while nothing is checking and no animation pane exists. Whether PlayCheckAnimation handles a missing pane gracefully still needs a look, but it probably does, since it is already called from the check-state paths. Suspend and resume still toggle playback through their existing route. The rebuild only has to agree with them.

The test needs a server that holds its answers, so the check stays in flight. It should start a folder check and wait until GetCheckAnimation reports the indicator. Then it sends a QStatusTipEvent to the inner window and selects the empty folder and then the news folder. After each step it asserts that StatusPaneIds still contains CMainFrame::PaneAnimation. After that round, IsCheckAnimationPlaying should be true.

The test then suspends via ID_SUSPEND_CHECK and repeats the tip and selections. It checks that the pane is still there but not playing, and that resuming makes it play again. Finally, it releases the server, waits for the animation to end, and checks that the pane is gone. It also selects a folder once more and confirms the pane does not come back. That pins the fix from both sides: the indicator survives tips and rebuilds while checks run, and it is not resurrected afterwards.